The batch modes of quillon-quote do not share one pipeline. The CSV and JSON Lines output reads a chunk of rows, quotes them on several threads and writes them in input order with flat memory. The PDF mode walks the input by itself instead and repeats the column and header handling. A large PDF batch therefore does not get that concurrency or the same row handling.

I want every batch output, PDF included, to go through one reading and quoting path. Rows should come out in input order and memory should stay bounded whatever the input size. Row failures and mid-batch write errors (such as a full disk) should be reported consistently, and the exit statuses should stay the same.

Today Batch.h holds the text output's pieces in one place: AddQuoteColumns, BatchFormat, BatchColumns with ReadBatchHeader, and RecordProblemMessage, all beside BatchOptions and BatchProgress. In the .cpp, a RowWriter turns each record into a CSV or JSON row. Rows are handed to threads kChunkRows (4096) at a time. The PDF side keeps its own column() helper over raw fields. The chunked, ordered, multi-threaded machinery is therefore welded to text output, and anything that is not text cannot use it.

My plan is to split the batch into three parts. The reader owns the header and the records, so BatchColumns and header parsing move into Batchread.h. The output becomes a BatchSink in Batchsink.h, which also takes BatchFormat and the text sink. Batch.h keeps only the driver, a QuoteRows function that takes a reader, a sink, the locale, today, a job count and progress, and returns a BatchRun. The sink has a worker part, format(), which runs on any thread and reads only data that never changes. It also has write(), which receives chunks in input order on the batch's own thread. That split fits PDF well, because painting has to happen on the GUI thread while quoting can still run in parallel. A sink that says keepsQuotes() gets a quote per row; otherwise one record is reused. I considered teaching RowWriter a PDF mode, but that would tangle the formats together and still paint off-thread, so I am rejecting it.

Edge cases matter here. With one job, quoting runs on the calling thread. Read-ahead is capped at jobs chunks so memory stays flat. A row the reader refused must reach the sink as the quote's error, not vanish. write() returning false has to stop the batch at once: the PDF sink does this when the file closes mid-run, so a full disk does not draw every page for nothing. BatchRun then reports stopped as distinct from rowFailed, and rows counts only the rows handed to the sink. The PDF sink still needs a clear error when no page was written, and when ending the painter fails.

Callers that used ReadBatchHeader or AddQuoteColumns from Batch.h need updating to the new headers. Tests should pin down several things: output order with several jobs matches the input order, rowFailed drives the exit status of 1, and a refused or malformed row keeps its line-numbered message. A sink that stops halts reading promptly, and the PDF output gets exactly one page per quotable row.